When the player goes quiet, because the serial line is down or it has simply stopped answering, the controller and GUI have no means of finding out. Users need to be told that the player has fallen silent and told again when it comes back.

Today the PlayerLink interface gives a way to queue commands and to wait with waitIdle for the store to drain. Its callback side offers setinfo, TCIndicate and ShowStat. Nothing lets the link report that the player has stopped sending. I want two additions. The first is a query, silent(), that the controller can poll at any time. The second is a callback, LinkSilence(bool), that the link's thread calls when the state flips. A single callback firing on every poll would flood the receiver, so I only want the transitions. By my definition a link is silent when the line is down or when no byte has come in during a second of polls.

Both new members get harmless defaults: silent() returns false and LinkSilence does nothing. That way the existing links and receivers, probably including test fakes, still compile unchanged. The concrete serial link still needs to track when it last received a byte and fire LinkSilence only on a change. Tests should check exactly that: one call on going quiet, one when bytes resume, and none repeated while the state holds.